Dragging a docked bar always sizes its drag outlines from the bar's own layout answers. A bar type that wants different outline sizes for docking along the top or bottom, along a side, and floating has no way to start the same drag with those sizes. It would have to copy the whole drag setup and tracking.

The halftone outline drawing and the screen-update lock used while dragging are also private to this file, so other drag code cannot share them.

Wanted: a derived dock context can start the standard drag with outline sizes it supplies. Plain bars must drag exactly as they do now.

Today `CDockContext::StartDrag` does all the setup in one place. It fetches the dock site, reads the bar's window rect, and records `m_ptLast`. It asks `BarSize` three times: horizontal docked (`LM_HORZ | LM_HORZDOCK`), vertical docked (`LM_VERTDOCK`) and floating (`LM_HORZ | LM_MRUWIDTH`). From those it builds `m_rectDragHorz`, `m_rectDragVert` and the floating frame, then goes on to tracking. A subclass can override `Move`, but it cannot feed in its own sizes. The sizes are locals in the middle of the setup.

I'll split it. `StartDrag` keeps its signature and only computes the same three `BarSize` values. It then hands them to a new protected `BeginDrag(pt, sizeHorz, sizeVert, sizeFloat)`, which holds the rest of the old body unchanged. A derived context, probably for a sizing bar, can call `BeginDrag` directly with its own sizes. I considered making `BarSize` or `StartDrag` virtual instead. But the three sizes differ by layout mode, and a virtual hook would need to encode that mode. Passing sizes explicitly is simpler and keeps the header's intent clear. I'll document the parameter order (top/bottom, side, floating) on the declaration.

One small ordering change comes with this. The three `BarSize` calls now run before `BeginDrag` checks `m_pDockSite` and returns early when there is none. Asking a bar for its layout without a dock site should be harmless, but it does mean `CalcDynamicLayout` can run in a case where it did not before. That deserves a look for sizing bars whose dynamic layout has side effects. The dock bar's layout code is being taught that asking a bar for its size can rearrange rows, so side effects there are plausible.

The second part is sharing drag helpers. This file has its own desktop `LockWindowUpdate` guard, a `HalftoneBrush` built from an alternating 0x5555 pattern, and `InvertFrame`, which PATINVERTs four edges of a given width. I'll drop these in favour of the shared header, probably `drag_helpers.h`, using `AfxInvertHalftone(hDC, rect, width)` and `CWindowUpdateLock` with an explicit `Lock(::GetDesktopWindow())`.

I still need to confirm a few things about those shared versions. `AfxInvertHalftone` should draw the same 50% pattern. It must be a pure XOR, so that drawing the same rect twice erases it; `DrawOutline` relies on that to remove `m_rectShown`. It also must not double-invert corners, which the old code avoided by shortening the side strips by 2 × width. For `CWindowUpdateLock`, I need to confirm it only unlocks when its lock succeeded, as the old guard did. The lock still has to be released when the scope in `Track` closes, before the capture is dropped. The thick (3) and thin (1) outline widths stay as they are.

`CaptureHold` and `ScreenDC` stay local because nothing else needs them yet. The header gains the `BeginDrag` declaration. Other dock-related files may still carry their own copies of the halftone code, and those should be checked for switching too.

A test should pin down that a plain bar's `StartDrag` produces the same horizontal, vertical and floating drag rects as before. A subclass calling `BeginDrag` with arbitrary sizes should get outlines of exactly those sizes. If possible, the test should also check that a drag leaves no residual outline on screen after a release or a cancel, and that window updates are unlocked afterwards.